The sources are not laid out consistently: some declarations are wrapped early, others run past the line limit, and one file uses a different brace and indent style. Everything should follow one formatting style with a wider column limit, so reviews are not cluttered by formatting noise.

In this file the kStartingWeapons array of five string_view names is wrapped by putting all five names on a continuation line after the opening brace. That is the older style, from a narrower column limit. Under the wider limit the formatter packs as many names as fit onto the line with the declaration, then aligns the rest under the first name after the opening brace. The contents and their order stay exactly the same: WEAPONFLAME, WEAPONPISTOL, WEAPONPISTOL2, WEAPONASSAULT, WEAPONLASER. Nothing else here changes, kBlockingTiles included.

I run the formatter over the whole tree instead of hand-editing single spots, so the style stays consistent everywhere. The same pass touches the definitions tests, the headless platform, the sound catalogue, the typeface loader, and the script harness, which also switches from four-space indents and Allman braces. Behaviour must not change. The existing tests, such as the inventory check that expects those five names in order, should still pass unchanged in meaning.